Search masks go wrong on file names that are not valid UTF-8. A data folder can hold tables named in the old single-byte code page, such as "café.db" stored with the byte E9. Such a name should still match "*.db" and "caf?.db" the way the Windows search would, but a stray byte can swallow the characters after it, including the dot. Backups and searches should not miss these files because of their names.

MatchesMask compares a name with a mask without regard to case, and "Ärger.txt" matching "ä*" shows it works on whole characters, not bytes. It probably decodes each character by its lead byte alone. A byte such as E9 or F0 looks like the start of a three- or four-byte sequence, so the bytes after it are taken as part of one character. In "caf\xe9.db" the ".d" ends up inside that character, and the mask's dot never lines up. The codec already checks sequences fully, rejecting bad leads, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF, but only inside its own unit. I will expose it as Utf8SequenceAt, returning the length together with the code point. The matcher can then take a sequence only when it is valid and treat any other byte as one character of its own. That is better than a second, looser decoder inside the matcher, which would drift from the codec's rules. A rejected byte is compared as itself, so case folding never meets a half-decoded value.

The test pins three cases. "caf\xe9.db" must match "*.db", so the dot after the stray byte is still found. It must match "caf?.db", so "?" uses up exactly that one byte. "\xf0.x" must match "?.x", where a four-byte lead would otherwise eat the rest of the name. I am also putting the existing cases one per line so the new ones sit clearly in the table with a comment saying why they are there.